The document fuzz harness still loads TIM textures through the old member-style loader on TimImage. TIM parsing now goes through the standalone reader in the formats layer, which returns an optional image. The harness should exercise that same path, so fuzzing covers the code the application really runs.

The harness reads a texture count and, for each texture, a 16-bit length, then clamps the length to the remaining input. Today it builds an empty TimImage, sets fileName to "fuzz" plus the index plus ".tim", calls LoadTimFromBytes on the slice, and pushes the image into doc.m_timList only if that returns true. TIM decoding is moving to ReadTim in formats/TimImage.h, which takes the byte span and returns an optional image. The harness should call that reader, add the include, and drop its use of the member loader. If it kept the old call, the fuzzer would only cover a path the document code no longer uses.

With the reader, the name can only be set after a successful parse, so I set fileName on the returned value and then move it into the list. Images that fail to parse still leave m_timList untouched, as they do now. A zero-length or truncated slice should simply come back empty. The primitive-filling part of the harness does not change. Other callers of LoadTimFromBytes probably need the same update, which I still need to check.